A repeat count changed only with the up-down arrows never reaches the project. The arrows take no focus, so a click on them followed by Ctrl+S saves the old count. Every arrow step should update the project's repeat count at once, so that Save writes what the box shows.

Today CUpDownCtrl::Step only calls SetCurrentValue, which writes the number into the buddy edit. The view stores the count only in OnKillFocusRepeatCount. Because the arrows return false from AcceptsFocus, the edit never loses focus on a click, and nothing copies the stepped value into the document. The view test even states this as expected: after stepping, doc.GetRepeat() stays at 1, "the arrows alone do not reach the project". That is the bug.

I want Step to tell its owner by firing a wxEVT_SPIN event carrying its id and position, the way a spin control would. The view then binds wxEVT_SPIN for id::kUpDown and calls StoreRepeatCount. I prefer this to making the arrows focusable, since the box should keep the focus. The event is processed after SetCurrentValue, so the stored value is already clamped to 1 through 100. I should check that a step at the limit does not misbehave when it sends an event for an unchanged value.

The view test should now expect doc.GetRepeat() to be 100 after stepping up, and the old assertion goes away. The real-input test should click the upper arrow with the focus on the Start button, press Ctrl+S, and check that the saved project loads with a repeat of 8.